Watched runs spend too much per step on measurement. The theory meter evaluates the field at every observed state on its own, even when the diagnostics sample at the same step already worked it out. It also computes a guiding centre and a library atan2 every step. In trap configurations this makes watching a run needlessly slow. The measured results should stay the same to rounding.

Today TheoryMeter::observe calls fieldAt for each state and builds |B| and bHat from it. It computes guidingCentreOf into every Sample and calls std::atan2 for the gyrophase step. The field evaluation is the dearest part in the traps, and the diagnostics sample probably repeats it at the same point. I'll add an observe overload that takes an already computed LocalField from Diagnostics.h. The old three-argument observe becomes a thin wrapper that calls localField itself, so existing callers keep working. The guiding centre is only needed at the first sample, at gyration boundaries and at reflection checks, so I drop gc from Sample and compute it on demand with a private guidingCentre(Sample). Those two boundary routines then need to call it instead of reading s.gc.

I'll also cache |v⊥|² as m_previousVPerp2 for the zero-check. I'll precompute m_trapBand in the constructor rather than recompute trapBandHalfLength each time. The remaining cost is atan2, which the companion stepAngle series handles for small forward turns. Where b is 0, bHat comes back as the zero vector as before, and mu stays 0 in that case.

Tests should check that observing with a supplied field gives the same gyrations, phase and guiding-centre drift as the plain observe.